Every sub-registration form, including "Cadastro de Colaboradores na Empresa", repeats the same boilerplate by hand: it creates its own presenter, builds its own row frame, and sets its initial focus in a post-create hook. This copy-paste adds noise and is easy to get subtly wrong. Each form should declare only its presenter and frame types and behave exactly as it does today.

Right now TFormSubCadastroColaboradorEmpresa derives directly from TFormBaseSubCadastro and overrides three hooks. SetInfoPresenter installs a TColaboradorEmpresaPresenter. fillFrameItem creates a TColaboradorEmpresaFrameAdapter in VertScrollBoxDados. afterFormCreate calls SetControlFocus(EditEmpresa). ConvenioPlano, ValorPlano, VendedorPlano, BairroCarteira, CarenciaServico and ValorServico repeat the same pattern, with only the two types changing. Rather than adding another intermediate base per form, I'll use a template, TFormOf<Base, Presenter, Adapter>, that does the presenter and frame wiring once. Each form then inherits from it and passes its name through to the TFormOf constructor. The presenter and adapter headers move into this form's header, because the template needs the complete types.

With afterFormCreate gone, I'll call SetControlFocus(EditEmpresa) in the constructor. I need to check that SetControlFocus only records the target and that focus is still applied after the form is created. FormCreate keeps registering the function and team sub-forms. I'm dropping MaxLength(20) on EditCodigoRegistro, but first I have to confirm the limit still comes from somewhere else, since the form must keep behaving as before. Tests should pin down the presenter type, the adapter class of each row frame and the frame's parent, the initial focus on EditEmpresa, and the code field's length limit.